The analysis window lets any size of current, voltage or frequency through. Entries such as a current of 1e9 A are accepted, and the results then outgrow single precision, with absurd losses and frequencies cut short. These entries should be refused up front with the usual data-entry error, as the requirements window now does. The command-line wire tool should also check a gage's characters the way the analysis window's wire field does.

Right now acceptAnalysisInputs checks characters and caps turns, strands and stacked cores at kLargestCount. It range-checks ambient temperature through ambientRangeMessage. Current, the two voltages and frequency have no upper bound, so absurd magnitudes reach the analysis. The shared entry code now has magnitudeMessage and the kLargestCurrentA, kLargestVoltageV and kLargestFrequency limits, and acceptRequirements already uses them. I'll reuse those same limits here rather than invent analysis-only ones, so both windows refuse the same values with the same wording. I'll place the check after the count check and before ambient. It goes through a small table of field/limit pairs, and fields the application hides are skipped with analysisFieldShown. A hidden field keeps whatever the record holds and isn't the user's to fix. On the first failing field it shows the message under kDataEntryErrorCaption and returns false.

The wire tool needs the wire field's character set, and today that string is built inline in allowedCharacters. I'll move it into a public wireFieldCharacters(gageName) and declare it in the header, so the CLI and the window can't drift apart. Tests should cover three cases: a current just over 1e4 is refused while one at the limit passes; a hidden voltage field with a huge stored value doesn't block OK; and the error appears before any ambient message.